The waveform view hands out its markers for mutation, and callers must remember to repaint after flagging a timing fault. A forgotten repaint leaves stale red marks. Flagging should repaint on its own, and there should be a way to clear every flag at once and see them disappear.

Today WaveformView exposes a mutable markers() reference, and its comment tells callers to call update() after flagging. The test does just that: it flags through markers() and then updates the viewport by hand. Nothing ties the repaint to the flag, so a caller can leave the picture out of date. I want the view to own that. Its own setFlagged forwards to the markers and then repaints only the strip around the flagged marker's time, looked up with find. That is cheaper than a whole-viewport update. If find returns nothing, no repaint is needed. clearFlags clears every flag and updates the whole viewport, since flags may be anywhere. markers() becomes a const accessor so nothing outside can flag behind the view's back. Other callers that flagged through markers() probably need moving to the new calls.

The test should flag a line's marker, grab the viewport without any manual update, and find flagged-colour pixels at that marker's x. Then, after clearFlags, it should find none at that spot, so both the repaint and the clear are pinned down.